The Player model is tied to its catalogue source and its media-controls publisher through shared ownership and self-delegation. It should instead be a plain Qt object that the application root owns and wires up. The MPRIS service then only borrows the player and stops co-owning it.

Today MprisService takes a std::shared_ptr<Player> and moves it into MprisPlayer, which keeps it as m_player and reaches the raw object through m_player.get() for every connect to the player's own signals. That shared ownership exists only because Player is made through Player::create() and hands shared_from_this() to its loader as a delegate. With Player becoming a QObject owned by the root, with a parent and a reply-based load, MPRIS has nothing left to co-own. It should take a plain Player*. I keep it as a non-owning pointer, not a QPointer. The lifetime guarantee comes from the root tearing down the media controls before the player, and I'll say so in a comment on the member.

The header no longer needs <memory> and the MprisPlayer connects drop .get(). The AppInfo include moves to Support/AppInfo.h, so that file's new location needs checking. The root's construction order and destruction order both need a look. A test should build the service on a parented Player and check that destroying it leaves the player alive.